The loading scene's fade-in and the on-screen frame-rate counter still depend on placeholder hooks. The fade should run at a speed tied to the configured frame rate. When FPS display is enabled, the counter should actually draw, and the smaller face should be used for the compact setting.

Today the loading scene's FadeIn calls PENDING_FADE_IN_STEP() to decide when to move to state 1. DrawFrameRate pushes the elapsed time into g_FpsRing and then hands fps and the ring average to PENDING_DRAW_FPS. Both are placeholders. The fonts now exist as a global g_Fonts array, set up at game init and released at shutdown. The scene manager also exposes FadeSpeed(), which derives the step from m_nFrameRate and falls back to 10 when the rate is not positive. So I can call FadeInStep with that speed and print directly. I pass the speed instead of a fixed step so the fade lasts the same time at any frame rate.

For the counter, ShowFps == 2 selects FONT_SMALL and any other nonzero value selects FONT_TEXT. Zero still returns early. I print "FPS%2d(%2d)" at (1,1) onto g_BackBufferSD through PrintfWindow, and this file needs the GameFonts header. A test should check the font choice for ShowFps values 1 and 2, and check that the fade finishes at state 1 even with a zero frame rate.